When sending with `--tab mapi`, the recipient given on the command line and the "Destinatari:" log line that echoes it should both be in the terminal's encoding, while the fields themselves hold ANSI (Windows-1252) text. Today a non-ASCII name such as "Zoë" is probably not converted on the way in or out, so the log shows mangled text. Under a UTF-8 locale the name should echo back as UTF-8. Under `LANG=C` the Windows-1252 byte should echo back unchanged. A MAPI send run from the tests must also never start or query the desktop's real mail program.

The field layer works in ANSI, where 0xEB is "ë", but command-line options arrive in whatever encoding the terminal uses, and the log goes back to that same terminal. For the MAPI tab, the recipient from `--to` and the "Destinatari:" line printed for it probably skip that boundary today. A UTF-8 "Zoë" then goes into the field as two stray bytes, or an ANSI field is printed raw to a UTF-8 terminal. I want to convert terminal to ANSI on the way in and ANSI to terminal on the way out, at the same edge where options are parsed and log lines are emitted. Converting inside each field would be the wrong place. Where exactly that edge sits, and whether other tabs share it, still needs a look.

Exercising the mapi tab from the CLI tests raises a second problem. A send through that tab will probably look up the default mail client and may try to hand the message to the desktop. The sandbox currently creates only an empty `etc` directory under `XDG_CONFIG_DIRS`. I plan to give it an `etc/mailsortello/HKEY_LOCAL_MACHINE.reg` file that names its own default mail program under `SOFTWARE\Clients\Mail`, with no Simple MAPI, so nothing consults the host. As a second guard, the sandbox gets a `bin/xdg-email` that exits with 3, marked executable and placed at the front of `PATH` in `Run`. If anything still tries the desktop route, it fails at once instead of opening a window. Extra environment entries are applied after this, so a test can still override `PATH`.

The edge cases are the two locales. Under `C.UTF-8`, the UTF-8 bytes C3 AB must round-trip to the same UTF-8 in stdout. Under `LANG=C`, the single byte 0xEB must come back as 0xEB. That means the plain C locale must pass the byte through, not drop it or replace it with a substitute character. This is the case most likely to break if I lean on a strict iconv conversion from ASCII.

The test runs `send --no-stored --tab mapi --to` twice in one sandbox, once per locale. It asserts that stdout contains the exact "Destinatari:" line, including the trailing newline, so that the echoed text is checked byte for byte.